The latency mode of ping_load always runs for the full SECONDS it is given. If SIGTERM arrives before then, the process dies without printing the percentiles or the count of unanswered pings, so everything it has measured is lost. A harness should be able to send SIGTERM and still get the report for the pings made up to that point.

Right now `latency()` loops while `Clock::now() < end`. Each pass opens a connection if `fd` is negative, times one ping into `micros`, and counts `lost`. The report is printed only after the loop ends. SIGTERM has no handler, so the default action kills the process in the middle of the loop and the report never appears. A harness that runs the tool alongside other load and wants to stop it when that load ends cannot get the numbers. Its only choice is to guess a SECONDS value up front.

I'll add a `volatile std::sig_atomic_t` flag at file scope. A captureless lambda installed with `std::signal` sets it, and the loop checks it next to the deadline. Setting a sig_atomic_t flag is the only async-signal-safe thing the handler needs to do. Writing the report from the handler is not an option because the output path and the vector are not signal-safe. The signal can also land during a blocking read, and how that read returns then probably depends on whether the platform restarts it. I need to check that the ping helper handles a failed read cleanly and that any such ping is counted sensibly rather than recorded as a bogus latency. The header comment and `<csignal>` also need updating. A test should start latency mode with a long SECONDS, send SIGTERM after a short time, and check that the process exits promptly and prints percentiles and the lost count.